HTTP probes at connectivity-check addresses, the ones ending in generate_204, gen_204 or 204, pass on any 2xx answer. So a captive portal that serves its sign-in page with a 200 looks like a working connection. Such addresses should expect 204 or an empty 200. A page, a redirect to another host, or a 511 should fail and be flagged as a portal's answer. Other addresses keep the plain "any 2xx passes" rule.

Separately, a DNS probe should be able to ask one named server, written `dns://NAME?server=ADDR[:PORT]`. Its failures should say what that server answered, or that it answered nothing.

Today the probe tests treat an HTTP probe as a plain status check. A 2xx answer passes, and anything else fails with text saying what came back. The existing table test happens to use /generate_204 as its path. Once connectivity-check paths carry a stricter rule, that test would quietly start testing the wrong thing. I'll move it to a neutral path such as /status and note above it that it covers an address that is not a connectivity check.

The underlying problem is that a portal's 200 with an HTML body looks like success. I want the rule for what an answer must be to come from the URL itself, through a small free function `expectationOf`, so no new setting is needed. It looks only at the last path segment, with any query stripped, and matches generate_204, gen_204 or 204. The constructor that takes just a URL derives the rule, and a second constructor lets a caller give it directly. Matching on the last segment rather than a substring matters, so I'll pin the edges in a test. A trailing slash after generate_204 is not a check. /2041 is not a check. ?p=204 in the query is not a check. /generate_204?x=1 is a check, and an https root is a plain success check.

For the answers themselves, the outcome gains an `unexpected` flag for replies that point to a portal. The table runs over three check paths (/generate_204, /gen_204, /check/204?x=1), and each case asserts passed, unexpected and an error fragment:
- 204 passes.
- An empty 200 passes.
- A 200 with an HTML body fails and is flagged, with text saying a page came where 204 was expected.
- A 302 whose Location names another host is flagged as "a redirect to another host".
- A relative redirect like /elsewhere fails but is not flagged, since it stays on the same host.
- 511 is flagged as a captive portal.
- 503 is an ordinary failure.

The host comparison lowercases both sides. An unparsable Location counts as not elsewhere, so a malformed header can't raise a false portal alarm.

The DNS side needs a probe that sends its query to the server named in ?server= instead of going through the system resolver. I'll add a test that builds a probe from text with parseProbe, overrides timeoutMs and runs it through makeProbeCheck. That way it exercises the same path the watch loop uses. It relies on a DNS test server on 127.0.0.83 that can be switched to fail names and that counts queries. A good answer passes. After switching, the error must quote SERVFAIL and the queried name, and the server must have seen exactly two queries.

Two failure modes need real sockets, which is why the test file needs the socket headers. For a silent server, I bind a UDP socket to port 0 on 127.0.0.84, read back the assigned port with getsockname, and probe with kShortMs. The error must say there was no answer from that address and port. Then I close the socket and probe the same port again. On loopback the kernel should report the port as unreachable, so the error should say "refused" rather than time out. This test has to close the socket between the two probes, or the second one would just be silent again.

Elsewhere, the parser must accept and write back the server form, dropping a default :53, and reject a non-IPv4 server or a bad port. The router probe parser should keep refusing dns. The loopback watch tests gain a portal mode to check how a portal answer shows up in a running watch.